Sorting and column dragging currently change what row and column numbers mean. After a sort, filling rows writes into whatever happens to be shown at those positions instead of the rows the caller built. Shrinking the row count after a sort keeps the rows at the top of the screen instead of the first rows made. Dragging a column title physically moves the column, so code that writes by column number then writes under the wrong title. Each row and column should keep its own identity whatever order is shown. Export should follow the column order on screen, and there should be a way to restore the original row and column order.

Today `rowMap_` maps grid rows to storage rows, and `fillRows` hands each caller a grid row, then writes through `rowMap_[row]`. After `sortRows` has set `permuted_`, a fill of rows 1..4 therefore lands on whichever records the sort put there, not on the records the caller made. Shrinking is similar. `setGridRowCount` calls `normalizeRows`, which rewrites storage into the order shown, and then truncates, so the rows that survive are the top rows on screen. On the column side, the grid's `onSectionMoved` undoes the header's reorder and calls the model's `moveColumn`, which physically moves cells, overrides and settings. Column numbers then always mean screen position, so a writer holding a column number ends up writing under another title.

I want a stable identity: the k-th row made is record k, and a column keeps its number. `fillRows` will pass the record and write to that storage row directly, whatever row a sort shows it on. Callers who need to know where a record is displayed need the inverse of `rowMap_`. `storageToGrid` already builds it, but rebuilding it on every lookup would be wasteful. I'll keep a mutable `recordRows_` cache, filled lazily in `recordRow` only when `permuted_` is set. Every place that rewrites `rowMap_` must clear that cache: growth, shrink, `normalizeRows`, `sortRows`, `setRowSource`, and the new reset. A missed spot would give stale positions, so I'll check each one.

For shrinking I drop every record numbered n or above with `erase_if` over `rowMap_`. The survivors keep their relative order. Storage, `cutColumns` and the per-column attrs are keyed by record, so cutting them at n still matches. Afterwards I recompute `permuted_` by checking whether the map is still the identity. The view only counts rows, so I report the removal as the last rows going with begin/endRemoveRows as before. Those rows are not the ones that really vanished, so when the result is still permuted I follow up with `refreshAll` so every remaining row is redrawn.

For columns I'll stop fighting the header. The header keeps the visual order, `onSectionMoved` just emits `columnMoved`, and `MoveColumn` becomes a `moveSection` call that gets reported through that path. The model's `moveColumn` goes away. Export must still follow what the user sees, so `exportText` and `exportPieces` take an optional column order, defaulting to number order, and the grid passes the header's logical indices. A reset both restores the identity row map in the model and moves header sections back. That uses a guard flag so the programmatic moves are not announced as the user's. The header subclass's release handler also needs care. The base release is probably where a drag's section move is finalised, so I'll read `dragged_` after calling it rather than before.

For edge cases, fixed rows are never sorted, so they are their own records. `recordRow` returns -1 outside the stored rows, which covers rows supplied by a row source. Growing appends identity entries, so an already permuted map stays valid.

The existing sort test should be updated. After sorting by column 0 and shrinking to 5 rows, column 0 reads "-1", "9", "10", "100", and the cell colours follow their records to the new rows. Looking up each record 1..4 finds its own value. A fill of records 1..4 that writes ten times the record into column 2 shows "40", "20", "10", "30" in the sorted order. The column-move test should check that the titles shown change order while the cells stay under their own column numbers.